The fuzz support code keeps its own scratch-folder and file read/write logic: a random temp directory, cleanup at exit, and binary streams. This duplicates what the shared test support already does. The fuzz harnesses should rely on the common temporary-directory and file helpers instead, so there is one tested implementation and less fuzz-only plumbing to maintain.

Right now fuzz_support builds its scratch folder by hand. It picks random names under the system temp directory until create_directory succeeds, stores the result in g_scratchFolder, and registers RemoveScratchFolder with atexit. WriteScratchFile and ReadScratchFile are thin ofstream and ifstream wrappers. The shared tests/support/temp_dir.h probably already gives a TempDir that creates and removes a folder, plus ReadFileBytes and WriteFileBytes working on std::string. So I can turn ScratchPath into a function-local static TempDir. It is still made at the first call and destroyed at process end, which keeps the documented "removed at exit" behaviour. WriteScratchFile becomes a wrapper over WriteFileBytes. I still need to check that WriteFileBytes returns something usable as a bool, and that a zero size is fine when building the string.

I am dropping ReadScratchFile and the vector include from the header rather than keeping a vector-returning shim. The only caller I know of is CheckSave in the config-file fuzzer. There the bytes go to SameBytes and RecordAt, which take raw pointers. I'll read the file as a string and reinterpret its data() as const uint8_t*, then compare text.size() with size. That also covers the empty-file case. Other harnesses that call ReadScratchFile still need a look. The existing checks that unsaved files stay byte-identical, that bytes outside the 488-byte record are untouched, and that the written record matches should keep passing unchanged.